The sites page gives no sign of how the monitored services are doing between alerts. The list shows names only, and no response time is visible anywhere for a service. The monitor already checks each service every cycle. Its results should now show on the page:

- Each list entry should show that service's last state (up or down) and its last response time.
- The selected service's response time figures should appear below the list.
- Both should update as each check finishes.

The goal is for a user to spot a slow or failing site at a glance, without opening logs.

Today SitesPage fills ServiceList with plain items and reacts to selection through ServiceListClick. That handler loads the binder, updates the buttons and refreshes holds. followHolds ties the page to a Monitor for snoozes and acknowledgements, but nothing ties it to per-check results. The poll cycle now records each probe as a HistoryPoint and emits serviceChecked. Monitor forwards that signal and owns a ResponseHistory. The page simply has nothing listening for them.

I'll add followResults(Monitor*) alongside followHolds rather than folding it in. Results and holds are separate concerns, and a caller may want one without the other.

The method does the following:
- It takes the monitor's history and connects serviceChecked to a slot that updates one item.
- It stores a clock from the monitor's alertHold()->nowUtc(), so figures computed for "now" agree with the monitor's own notion of time, including a test clock. When no monitor is followed, it falls back to the system clock.
- When a history was already being followed, it disconnects the page from m_monitor's serviceChecked before connecting to the new monitor.

Drawing icons and times in the list belongs in an item delegate, not in the item text. Item text is the service name, and everything else on the page, including the result lookup, matches on it. So I'll install a ServiceListDelegate and store each result on the item through its static setResult. A std::nullopt result covers services with no history yet.

There are two ways an item's state gets set:
- A full pass, refreshServiceStates. It reads history->latest() and runs on follow and on every serviceListChanged, so added or renamed services pick up or lose their state.
- A single-item update, showResult, per incoming result. Results arrive in list order, so instead of scanning from row 0 each time I start one past m_lastResultRow and wrap around. That makes the common case constant time.

For the edge cases in that scan: an empty list means the loop never runs, so the modulo by zero is never reached. A result for a service that isn't listed is ignored.

The selected service's figures go in a QLabel added under the list in sitesListColumn. It is selectable so users can copy numbers, and its text is the figures' lines joined by newlines. updateResponseFigures hides and clears the label when nothing is selected or no history is followed. It runs on selection change and from showResult only when the updated row is the current one, so results for other services don't rebuild the label.

The header needs the new members and declarations, and it includes ResponseFigures for HistoryPoint. Wherever the page's monitor is wired up, probably the main window, something must call followResults. The stats window also gains a chart fed from the same history through its setHistory, which needs wiring too.

For tests, I'll expose responseTimesText, which returns empty while the label is hidden. It should pin down:
- It is empty with no selection or no history.
- It shows the figures once a service is selected and a history is followed.
- It changes when a result for the selected service arrives, but not for another service.
- A result for an unlisted name changes nothing.
- After the service list changes, states come back from the history's latest points.